When the checker refuses an EFD-Contribuições filing because a credit detail (M105 for PIS, M505 for COFINS) has a CST placed under a credit code whose revenue type that CST is not linked to, or because the same non-cumulative base is credited more than once across codes, the report gives no usable remedy. The refusal should tell the user to fix it in the filing editor, where the credits live, not in the ERP. It should say which registers to move or split, which base and credit fields to adjust, and where in the editor to find them.

Today NomearRecusas builds each refusal's remedy in a fixed order. It uses the ERP-facing note from Providencia when the fault carries a Motivo. Otherwise it checks whether the field is a total over details listed in kTotaisDeDetalhes, and in that case it points to the details in the editor. The faults with rules "credito_grupo" and "credito_rateio" on M105/M505 fit neither path. They carry no Motivo, and VL_BC_PIS/CST_PIS on a detail is not a total. So they end up with a generic or empty remedy. That is wrong, because the ERP never holds these credit codes. The program or the user sets them in the editor, and that is the only place to fix them.

I'll add a branch before the totals branch, and only when OndeNoEditor is available, matching the existing totals case. The branch derives the parent credit register from the detail: M505 maps to M500, anything else to M100. The base field follows the same way: VL_BC_COFINS for M505, VL_BC_PIS otherwise. The two faults need different wording. With a wrong group, the detail has to be deleted and re-included under a code of a type the CST is linked to (1xx, 2xx, 3xx). With double crediting, the base has to be apportioned among the codes by gross revenue (0111) or direct appropriation, so that it is counted only once. Both texts name VL_CRED, VL_CRED_DISP and SLD_CRED on the affected credits. Both take the editor locations of the detail and of the credit from OndeNoEditor. I keep them as two constants with %1–%5 placeholders next to the other remedy texts, and I avoid special-casing wording per CST. A Motivo present on such a fault still takes precedence.

A test should feed one M105 "credito_grupo" fault and one M505 "credito_rateio" fault through NomearRecusas with editorpc::OndeNoEditor. It should assert two refusals, neither mentioning ERP, and both naming VL_CRED_DISP. It should check the "Exclua… este M105… sob um M100" wording with the full editor path for both M105 and M100. It should also check that the M505 text says VL_BC_COFINS and points to M500/M505.